The MPEG-4 stream reader's PredictMv and the stream writer's PredictVector each carry their own copy of the median motion-vector prediction, including the first-line rule for blocks 0 and 1. If one copy changes and the other does not, encoder and decoder predict different vectors and streams stop decoding correctly. Both sides should share a single definition of this rule.

Today the reader builds three candidates from neighbouring macroblock pointers r[i] and block indices bl[i]. A missing candidate counts as zero. On the first line, detected as !top && nBlock < 2, it returns zero when all three are missing and the lone survivor when two are missing. Otherwise it takes the median. The writer has its own local Cand struct with ok, x and y, and the same logic keyed on mby == 0 && nBlock < 2. Apart from how they gather candidates, the two are identical. I will move the candidate struct and the selection into an inline helper in the shared header, next to ReadDquant and ChromaFromOne. Each caller keeps its own way of finding candidates and its own first-line test, and passes that test in as a bool.

Folding the zero and one cases into a single valid <= 1 branch has to keep the old results exactly: zero when nothing is valid, the last valid candidate when one is. The writer can alias Cand to the shared type so its at and self lambdas stay as they are. A test should check the first-line cases with 0, 1, 2 and 3 valid candidates. It should also confirm that a block away from the first line still uses the median with zero filled in for missing candidates, and that the reader and writer give the same prediction.